The preflight "too wide" warning names the widest drawing the machine can print, but the figure is wrong whenever the job has a size correction or offsets. It is worked out by scaling the printable width by this drawing's ratio, and those adjustments are not plain factors. A DXF drawing wider than the roll is also folded into strips as wide as the roll, even when the machine prints a narrower band, so the strips still cannot be printed. The warning should give the true limit for the current settings, and DXF folding should keep to that limit.

Today the preflight computes the widest printable drawing with a linear rule. It takes the drawing's width, the width the job ends up with (through JobWidthMm), and scales PrintableWidthMm by their ratio, falling back to the plain printable width when either value is not positive. That only works if preparing a job multiplies the width by a constant. The size correction and the offsets applied in PreparedBox break that, so the warning and the figures next to it describe different widths.

Rather than model the preparation in closed form, I will prepare a job exactly as printing does and ask whether it fits. A short probe page (m_nMaxX of 40, width set from the candidate millimetres through kUnitsPerMm) goes through PreparedBox, MakeBandParams and CountJobBands, and FitsCarriage decides the result. The width is then found by bisection. The upper bound is twice max(PrintableWidthMm, 1). If even that fits, I return it. Otherwise I halve until the bracket is under 0.05 mm and return the low end, so the answer always fits, and it is 0 if nothing fits. Bisection assumes the fit is monotonic in width, which seems reasonable for offsets and a correction but is worth keeping in mind. The function only needs settings and params, so it no longer depends on the drawing. The warning's third argument changes to this, and the old helper goes away.

The same limit drives DXF folding. The CLI's info path gets a SetPrintableWidth step that runs the search with reset machine params and stores one millimetre less in m_nPrintableWidthMm, because the job width rounds to whole dots. If that comes out below 1, it stores 0, which means no limit. The DXF loader takes the smaller of the roll width and m_nPrintableWidthMm × 40 units, and its too-wide error now speaks of strips rather than the roll. Whether other commands should set the printable width too still needs a look.

Tests should pin down several things. A drawing at the returned width fits the carriage and one slightly wider does not. With non-zero offsets or a correction, the result differs from the old ratio. A DXF wider than the printable width but narrower than the roll is folded. A printable width of 0 leaves folding at the roll width.